The library lists a subnet's DHCPv4 clients from dnsmasq's lease file, but nothing reports the DHCPv6 leases that dnsmasq writes to the same file. Now that reservations can carry IPv6 addresses, callers such as the web API need a list of IPv6 clients: the address, DUID, IAID, host name, an expiry text like the IPv4 list gives (reserved ones showing as unlimited), and the MAC address when the DUID contains one. A missing lease file should count as an empty list rather than an error. Damaged lines and IPv4 lines must be skipped.

Today this file reads dnsmasq's lease file only for IPv4. quomoCurrentLeaseAddresses collects addresses into a uint32_t array, and the client listing works per interface from the lease log. Neither can hold an IPv6 address, a DUID or an IAID. dnsmasq keeps its DHCPv6 leases in the same file: first the IPv4 lines, then a "duid" line for the server, then lines of the form "<expiry> <IAID> <IPv6 address> <host or *> <client DUID>". The public header is getting a QuomoClient6 record and a visitor entry point, so this file needs the reader behind them.

I'll write a separate reader, quomoListClients6, and not widen the IPv4 path. The record has a different shape, and the existing functions carry their own contracts, such as the sorted host-order addresses and the lock on the lease log. The lease file names no interface. The visitor therefore reports every DHCPv6 lease in file order, and the caller assigns each one to a link by prefix, which the interface-address code is gaining helpers for. The public QUOMODHCPListClients6 probably only forwards to this function. I still need to check that the wrapper and the internal declaration are in place.

Line recognition has to reject everything that is not a v6 lease without any state about which section of the file I am in. I split each line into five blank-separated fields using quomoSplitBlanks. The "duid" line has fewer than five fields, so it drops out. An IPv4 line has a MAC address in the second field, and that fails the all-digits IAID check. Its address would also fail inet_pton with AF_INET6. On top of that I require the expiry to be all digits and the IAID to be at most 10 digits. The address must fit szIp, and the DUID must fit szDuid and contain only hex digits and colons. Any failure skips the line.

The field mapping has a few details. A host of "*" becomes "", and so does a name that quomoCheckText refuses. An expiry of 0 is dnsmasq's infinite lease for a reservation, and it becomes "unlimited". Any other value within INT32_MAX goes through quomoExpiryText together with the reserved list, so that v6 entries read the same as v4 ones. When that call returns nonzero, szExpire is set to "". A value above INT32_MAX leaves the text empty after the memset. The MAC address comes from the DUID only for an Ethernet (hardware type 1) DUID-LLT or DUID-LL. Those are exactly 14 and 10 bytes, written as colon-separated text, so their lengths are 14*3-1 and 10*3-1 characters, and the MAC is the final 17 characters. Every other DUID gives "".

For file errors: if orvPath fails I return 0, and if the read fails with anything other than ENOENT, I log and return 0. A missing file leaves the text empty and returns 1, matching the header's "no lease file yet". The reserved list is loaded once, before the loop, and freed after it. The loop has to cope with a last line that has no newline.

A test should use a lease file that mixes IPv4 leases, the server duid line and several v6 leases. It needs a DUID-LLT and a DUID-LL of type 1 (MAC filled in), a non-Ethernet DUID (MAC empty), a "*" host, expiry 0 giving "unlimited", and damaged lines such as a non-numeric IAID or a bad address, which must be skipped. The test should check that visits come in file order, that a missing file returns 1 with no visits, and that an unreadable file returns 0.